On the Jamm page, only the Jamm button and Audition (the Exit key) take me back to the pattern. Esc (the cursor button) and Ctrl+2 (the Pattern button) do nothing there, so the keyboard map's ways out of a page fail in Jamm. Both should close the page and return to Pattern mode.

Today AJammModeController::HandleControlEvent treats kEventJammButton and kEventAudition as the ways out: it finds the parent and returns to it, or calls RequestClose(0) when there is no parent. kEventCursorButton and kEventPatternButton are not handled there at all, so Esc and Ctrl+2 leave the page open. The simplest fix is to add both events to that same case, so all four share one close path instead of each getting its own. The view's command table also needs to change. Jamm's Ctrl+J command is active only in Pattern mode, so it should also be active in Jamm and leave the page the way the button does.

The existing test loops over the closing events and reopens Jamm only after the Jamm button. That stops working once there are four events. I'll change it to reopen before every event except the first. Then each pass must end with Pattern current, no child page, and the Jamm light off. Each check should report which event failed.